Reading a file that the caller has already opened makes the caller do its own kind and size checks and pass in the size it saw. The upcoming phone-transfer import also opens files itself. Reading an open descriptor should apply the same checks and error texts as reading by path.

Today `read_regular_file` opens the path, then fstats the file and fails with EISDIR for a directory, EINVAL for anything not regular, and EFBIG above `max_bytes`. Only then does it call `read_to_end`. The descriptor entry point `read_rest_of_file` skips all of that: it trusts an `expected` size from the caller and reads with room `min(expected, max_bytes) + 1`. Every caller holding a descriptor therefore has to repeat the fstat and checks. I'll move them into one fd-based helper, `read_open_regular_file`, that both the path read and the public entry use. Room then becomes `st_size + 1`, which the EFBIG check already keeps within `max_bytes + 1`.

The browser zip reader keeps its own fstat so it can show `kNotABackupText` and `kTooLargeText`. It still maps a later EFBIG from growth during the read to the too-large text. Its second fstat does no harm. Tests should cover a directory descriptor, a FIFO opened without blocking, a file just over `max_bytes`, and one exactly at it.